The stop-download confirmation in ProgressDialog::RequestClose, like other GTK object handling in the app, balances its references by hand with paired ref and unref calls. Ownership should be automatic and scoped, so an early exit or a later edit cannot leak the dialog or release it twice.

RequestClose builds a modal GtkMessageDialog asking whether to stop the download. It takes an extra reference with g_object_ref, runs gtk_dialog_run, destroys the widget and then calls g_object_unref. The code is correct today, but the release depends on those four lines staying in order with nothing returning in between. The same project-wide work moves ViewComponent's view_ and DownloadSetting's font_ to the owning GObjectPtr wrapper, so this extra reference should use it too. I want the question dialog held for exactly the span of gtk_dialog_run and gtk_widget_destroy.

I declare answer before the block, defaulting to GTK_RESPONSE_NONE, and open an inner scope in which a const GObjectPtr<GtkWidget> takes over the reference g_object_ref returns. The wrapper releases it when the scope closes, so the object is freed right after destroy and before the alive check that guards against the worker closing this dialog meanwhile. Two things still need a look: that GObjectPtr takes ownership of an existing reference rather than adding one, and a test that the dialog is finalized once whether the answer is yes, no or a close.